The item sales window names its widgets with opaque sequential labels such as "Form13", "Text3", "Combo1", "Pt1", "VS1", "Picture1", "Label4", "Timer1", "Command1" and "Command2". Tests and style rules that look widgets up by object name become hard to read and easy to break. The other statistics and menu windows are getting descriptive names, and this window should follow the same scheme, with shared names like "startDateEdit", "endDateEdit", "toLabel" and "computeButton" where roles match. The window also keeps a hidden line edit whose only job is to hold the last export path. Nothing should depend on it, so it should go.

Today the ItemSalesWindow constructor gives every child an object name that says nothing about its role. The window is "Form13", the two date boxes are "Text3" and "Text4", the category combo is "Combo1", and the grid is "Pt1" with its scroll bar "VS1". The busy panel, bar and timer are "Picture1", "Label4" and "Timer1", the count and export buttons are "Command1" and "Command2", and the labels are "Label1" to "Label3". Anyone who calls findChild against these has to keep a mental map of which number means what. The same numbers also mean different things in different windows: "Label3" is the "至" label here and the category label in MenuWindow.

The turnover and menu windows are moving to descriptive names, so I rename everything here by role. The window becomes "itemSalesWindow". The date edits take the same "startDateEdit"/"endDateEdit" and "toLabel" names that TurnoverWindow uses. The count button becomes "computeButton", which matches the turnover window's button. The other names are "categoryBox", "categoryLabel", "dateRangeLabel", "salesGrid", "gridScrollBar", "busyPanel", "busyBar", "busyTimer" and "exportButton". Because I use the same name for the same role across windows, a test helper can treat those windows alike. I keep the existing label lambda and just pass it the new names, so the structure of the constructor does not change.

exportPath_ is a QLineEdit named "text1". It is created hidden, preset to the text "Text1", and exportResult writes the chosen path into it. No other code in this file reads it back, so it only mirrors the chosen path into a widget the user never sees. I remove the member, its initializer, its setup block and the setText in exportResult. The header declaration should go as well, or the class keeps a member that nothing initializes. I considered keeping it renamed, but a hidden widget that only stores a string is not part of the interface I want to name. If a test currently reads "text1" to check the export path, that test should assert on the written file or on the chooseFile_ hook instead. I still need to search the tests for that.

The behaviour of exportResult does not change. It still trims the result of chooseFile_ and returns when that is empty, still returns when result_ is empty, and otherwise goes on to the busy cursor and the export. Only the side write to the hidden box goes away.

Everything else that looks these widgets up by name has to change too. That means the item sales tests, and probably any stylesheet or automation that targets "#Command1" or similar selectors. I should grep the project for each old literal. Names like "Label3" and "Command1" appear in several windows, so each hit needs checking against the window it belongs to rather than replaced blindly.

Tests should find each renamed widget under its new name with the right type: the QLineEdit date boxes, the QComboBox category box, the QTableView grid, its QScrollBar, the QFrame busy panel, the QLabel busy bar, the QTimer and both QPushButtons. A test should also confirm that none of the old names still resolve. Finally, an export through a stubbed chooseFile_ should still produce the file without any hidden line edit being present.